A validation job runs on a worker thread, and deep inside it code can show a message: the DTD templates beep and show a box when memory runs short. When that happens on the worker, the beep, the box and the menus' refresh after the box do not reliably happen on the main thread, which is the only place user-interface work belongs. I want any message a job shows to reach the person through the main thread: the beep once, the boxes in the order the job showed them, and the menus' refresh after each box, also on the main thread.

A job started with ValidationJob::Start runs its body on its own thread. The message calls in Files, such as BeepBox and BetterMsg_Box, are probably written for the main thread: they sound, show the box, and then run the pass that brings the menus up to date. Called from a job, all of that would run on the worker. Under the ThreadSanitizer stage the test file's header mentions, that is exactly the kind of cross-thread access it should catch, and in the real program it touches widgets off their thread.

I would rather make the message calls themselves go to the main thread when they are called elsewhere than make every caller post its own message. The callers sit deep in template and DTD code that should not need to know which thread it is on. Probably the call hands the beep, the box and the after-box pass to the main thread and waits for them to run, so the job's order of messages stays the same and a box still blocks the code that showed it. I still need to check how that wait behaves when the job is stopped, and that Finish leaves no message behind.

The test needs a way to see the after-box pass, such as a hook in Files that runs after each message. It should check that the hook never runs off the main thread, that exactly one beep is recorded, that the messages arrive as "Short of memory" then "Done", and that the hook runs after each box, seeing one recorded message the first time and two the second. I will also update the file's header comment to list this case.